Two test suites each re-run one of their own disabled gtest cases in a fresh child process. One is the heap-limit check in the system memory tests, the other is the save-until-killed writer in the VBIDE save tests. Each has its own hand-written copy of the same spawning code: it copies the environment minus one variable, appends that variable with a value, finds its own executable, builds the gtest filter arguments, silences stdout and calls posix_spawn. The copies should not drift apart. Starting such a check should be one shared, reusable step.

Today HeapSetUpInChild walks environ and drops any entry that starts with kHeapCheckVariable. It then appends that variable set to dataLimit, reserve, use and after, joined by spaces. It resolves /proc/self/exe and passes --gtest_filter=SystemMemory.DISABLED_HeapCheck and --gtest_also_run_disabled_tests. It opens /dev/null over STDOUT_FILENO and spawns the child, returning -1 if posix_spawn fails. StartWriter in the save-kill test does exactly the same for SaveKillTest.DISABLED_SavesUntilKilled and kFolderVariable. The one extra step there is a dup2 of the ready pipe onto kReadyDescriptor. That is the only real difference between the two, so I want one helper in the testing folder. It takes the test name, the variable name and its value, plus an optional descriptor pair to dup into the child. It returns the child pid, or something negative on failure.

I keep the waiting in the callers rather than folding waitpid into the helper. The heap check waits for the child and reads WEXITSTATUS, but the writer must keep running until the test kills it, so a spawn-and-wait helper would not fit both. The heap caller turns a negative pid into -1 as before, and its waitpid and WIFEXITED handling stays as it is. StartWriter still closes pipe[1] after spawning and hands pipe[0] back. Since the pipe is opened with O_CLOEXEC, the helper's dup2 must put the descriptor in place without the close-on-exec flag.

Once both call sites use the helper, the spawn.h includes in both files can go, along with the environ declaration in the VBIDE test. Whether fcntl.h and the filesystem alias are still needed there is worth a check. The existing tests cover the behaviour. The heap checks must still report the child's exit status, and the save-kill test must still see the ready signal on its pipe and be able to kill the writer. Those passing unchanged confirms the refactor.